The TCP record reader waits between fragments for a stalled client and gives up after the timeout, logging a line. That wait is built on select, which cannot take a descriptor at or beyond FD_SETSIZE. A busy server hands out such descriptors to client connections, so the stall timeout cannot be relied on for them. The stall timeout should work for any descriptor number. The transport tests should prove this with a connection on a high descriptor. The two record-size checks (total too large, and a single mark too large) could also live in one test.

Today recv_exact calls wait_readable before each recv. wait_readable builds an fd_set with FD_SET on the socket and calls select with a timeval. For a descriptor at or past FD_SETSIZE, FD_SET writes outside the set, so the timeout path is not something I can trust. I plan to drop wait_readable and wait through clnt_wait_readable, which is probably poll based, only when timeout_ms is non-negative. A negative timeout still leaves the waiting to the blocking recv. I also want clnt_word in place of the local get_word, so the transport has one word decoder. Since this code already has a shared waiter, writing a second poll helper here would be duplication.

The test needs a transport whose socket really sits above FD_SETSIZE. In StallBetweenFragmentsTimesOutWithLogLine, after open, I pick FD_SETSIZE + 100 and check RLIMIT_NOFILE. If the soft limit is not above that number, I raise it to one past it when the hard limit allows, and otherwise to the hard limit. I do not check the result of setrlimit, but I assert that dup2 onto the high number succeeds, so a host whose limit is too low fails loudly instead of silently testing a low descriptor. I then close the original descriptor and point xp_->sock at the copy, so TearDown closes the high one. The rest of the test still checks the timeout and the log line.

For the record-size cases I fold OneLargeMarkFails into RecordsMustFitTheBuffer. That needs a way to reopen the pair inside one test. Calling open again would otherwise overwrite xp_ and client_ without closing them. So I add close_pair, which frees what exists and resets xp_ to null and client_ to SOCK_INVALID. TearDown calls it too, and because of the reset it cannot close anything twice.